The hand_card_move_face chain family is still marked open. The chain checks therefore skip it. When a hand gives, returns or takes a card, the record copies the face byte an open hand window last rewrote, so a game reopened in between records a different byte. That bug is now fixed elsewhere, so the family should be mended and checked like the others.

Right now hand_card_move_face sits in open_chain_families, and its comment calls it open. Because of that, the fixed seeds keep it out. In session::after_action, when the family has not been played, set_aside_hand_card_faces zeroes the hidden face byte of every hand_card_move record from taken_from_deck to taken_from_hand, in both the expected game and the held one. That is what lets one-session and reopened games compare equal despite the bug. Once the record no longer depends on window state, these workarounds hide real regressions.

So I am changing the enum comment to "mended", matching the other mended families, and dropping the entry from open_chain_families. That leaves only flags_before_history. I am also deleting set_aside_hand_card_faces and its call, and updating the ChainsTest comment so it names only the family that stays out. The fixed seeds should now exercise hand card moves across reopens, so the face bytes must match byte for byte with nothing set aside.